A display-board firmware file that is cut off partway through a record still gets flashed in part. This happens even when it carries the right board marker. Main-board updates already refuse such files. Display-board updates should refuse them too, report wrong firmware, and send nothing to the board, so no board is left half-written.

Today `TSA::UpdateSubBoardFirmware` checks the marker and sets `LinkWrongFirmware` when the file is not for the board. After that it calls `S1RecordsToImage` over the display window and ignores what that call returns. A truncated or non-hex file therefore still produces a partial image, which is then patched at bytes 75 and 76 and written out. The fix is to treat a false return from `S1RecordsToImage` the way the main-board path does: set `LastError = LinkWrongFirmware` and return false before any frame goes out. I reuse the existing error rather than adding a new one, so callers and the UI need no change.

The test extends `FilesThatAreNotForTheBoardSendNothing`. It builds a record at 0xC200 whose data begins with the "QWT482" marker, so the marker check passes. The S-record text is then cut to 200 characters. The test expects a false result, `LinkWrongFirmware`, and a frame count of zero, which shows the marker alone is not enough.